Adding a new entry to a large archive by the append path is slower than it needs to be. The old local parts are copied only after all the checks and the building of the new entry have finished, so the two costs add up. The copy should run while those steps go on. If the add turns out to need a full rewrite, the result must be exactly what it is today. Errors must be reported the same way.

Right now an append goes in a fixed order. CanAppend runs checks that throw the same errors the rewrite would. Then the new entry is built. Only after that does AppendEntry copy the old bytes through CopyOldBytes, in pieces, some on a worker thread while messages are pumped. For a big archive that copy is the bulk of the time, and it sits idle until everything before it is done. I want a header-level MayAppend that answers cheaply, before any reading, whether an append is even possible. When it says yes, StartCopyAhead launches a CopyAhead on its own thread, copying the first stretch of the old file into the output. AppendEntry then takes that object and waits on it rather than copying. If CanAppend later rules the append out, the copy is stopped and the output is emptied with a new TLFNFileStream::Restart, so the rewrite starts from nothing.

I am pulling the per-piece copy and its short-copy diagnosis out into CopyPiece, so both paths throw EFatalUnzipError or ENotEnoughRoom under the same conditions. A CopyAhead failure has to be rethrown from Wait, not lost on the thread. A stopped copy's error should be forgotten. The old file's pages must stay cached until the checks finish, since they read those pages too, so AdviseDoneWith is held back until LetGo. CopyFrom's buffered fallback must use ReadAt so the check's reads of the same stream don't race on its position. Tests should cover a completed append and an append abandoned for a rewrite, each matching today's output, plus a truncated source that still raises the same error.